With an owner plane, the composite pass currently runs over every 8 × 8 tile of the target. Yet away from owned GS pixels, its rule can only ever produce the GS picture at scale. That work is wasted every vblank, and it gets worse at higher scales, where the target grows with the square of the scale.

I want the composite to do the native merge only where the owner plane can actually give pixels to the native redraw, and to produce the GS picture everywhere else more cheaply. The resulting colour and depth must match the full pass word for word, so that nothing downstream changes.

Today RecordComposite moves both composite images from UNDEFINED to GENERAL and dispatches one work group per 8 × 8 target pixels over the whole `scale * (width + 2 * margin)` by `scale * height` area. With an owner plane, a target sample takes a native value only when its GS pixel is owned or has an owned neighbour, or when it lies in a side margin. Every other sample ends up as the GS colour and depth word repeated over its samples. So most of the dispatch recomputes something the CPU could lay out directly.

My plan is to build, on the CPU, a list of the tiles that can take native pixels (OwnedTiles). I append that list to the GS word buffer after the three planes, and push.tiles gives the word where it starts, with 0 meaning the old full grid. A separate transfer-source buffer holds the GS colour plane at scale and, optionally, the depth plane at scale (ScalePlane). RecordComposite copies that buffer into the images and then dispatches one group per listed tile. This approach needs no second shader. The existing program just reads its tile coordinate from the list when push.tiles is nonzero. CompPush grows to 32 bytes, and the depth image needs TRANSFER_DST. The initial barrier has to cover the copy stage as well as compute. Between the copy and the dispatch, a copy→compute barrier is needed, probably write→read/write.

Why precompute tiles on the CPU rather than have every group exit early? An early-out still launches every group, and it still leaves the images unwritten outside the owned tiles. Those samples would need filling somehow, either by a clear or by the shader itself. A CPU-side scale is simple and exact. It also lets the live path skip the depth copy when nothing downstream reads composite depth: base_depth is 0 when there are no shadows, no replay and no PMODE-driven read.

Edge cases need care. A tile must count if any GS pixel it covers is owned or has an owned pixel among its four neighbours. Tiles that reach into a margin always count, because the margin samples are 0 in the scaled plane and may hold native pixels. At scale 3, tiles do not line up with GS pixels, and a width like 37 leaves a partial tile at the edge, so the tile footprint must be clipped rather than assumed whole. With no owned pixels and no margin, the list is empty, and RecordComposite records no dispatch at all. The live caller resizes gsbuf to exactly `3 * plane` before appending, so stale tile words from a previous frame never linger.

The caller in the live composite has to gather the tiles into a reused vector in the live state. It also has to map a streamed buffer for the scaled planes, fail cleanly if that buffer cannot be had, and pass base, base_depth and the tile count through to RecordComposite.

The test should pin down equivalence. For several widths, heights, margins and scales from 1 to 3, I'll build random GS colour, depth and owner planes: sparse owned pixels plus a dense cluster in one quadrant. Native samples get random depths, drawn or undrawn, on both sides of the GS depths. I run the pass once untiled and once tiled with base and depth supplied, and require every colour and depth word to match. I'll also assert that the tile list is shorter than the full grid, so the test really exercises left-out tiles. Failures should be capped at a handful, with coordinates reported.